The header's overview describes only the Linux shared-library build, so someone writing against it on Windows cannot tell what to load, how the functions are called and exported, how directory paths are written, or where report files end up. The overview should state the Windows specifics next to the existing ones.

The opening comment is the contract callers read first. Today it names libkgdi.so as the drawing layer, gives the -lkestrel -lkgdi link line with pkg-config and CMake hints, and says reports go into /tmp/kestrel-UID/, made with mode 0700 and refused when it is a link, not owned by the user or open to others. The Windows build probably behaves differently in each of these ways, and none of it is written down. I want to add short Windows notes in the same places rather than a separate section, so each rule sits beside its Linux counterpart. The notes cover the kestrel.dll and kestrelsrv.dll names, drawing through platform GDI, the fact that this header pulls in windows.h there, standard-call functions exported undecorated by name and ordinal, and directories ending in a backslash. For reports, I name the three fixed files written directly into c:\, never through a reparse point. The whole-file replacement and CR LF line endings apply on both platforms.

I point to docs/windows.md for details, so that file needs a look or needs writing. The header's declarations probably need a calling-convention macro to match the "standard call" claim, and the ordinals need a stable export definition. Tests should check the undecorated export names and ordinals, the three report paths, and that a report is replaced whole with CR LF endings.